The render-fault tests that run the real program depend on their own separate helper for starting it. The shared command-line test helpers cannot do what those tests need: change the world at a chosen moment during a run (after a given line shows on standard error), count what a run left in a directory, or report plainly whether the program hung or crashed. They also fail when the runtime directory does not exist yet. The shared helpers should cover all of this, so the fault tests can use one way of running the program and the separate helper can go.

Today runProcess starts the program with a private XDG_RUNTIME_DIR, can optionally sleep and send a signal, then waits up to limitMs for the program to finish. It kills the program and reports status -1 on timeout, and -2 on a crash exit. It calls fs::permissions on the runtime directory straight away, which throws if the directory is missing. The fault tests, though, pass a fresh path such as a "runtime" subdirectory of their scratch directory. So I create the directories first. fs::create_directories does nothing if they already exist, so existing callers are unaffected.

The main need is a timed intervention that is not blind. A sleep before acting would be flaky: the fault tests want to act (fill a disk, remove a temporary directory) once the program has reached a certain stage, and the program says so on standard error. So I extend Timing with the text to wait for and a callback. When a callback is set, I read standard error as it arrives, accumulating it until the text appears or waitForReadyRead gives up, and then call the callback either way. If the program exits early or stays silent, the test still proceeds and the final assertions report what went wrong rather than the helper hanging. Each wait is bounded by limitMs, so the whole wait is bounded only loosely, but a hang still ends in the kill path. An empty actAfter matches at once, which means "act immediately after starting".

Whatever I read while waiting is consumed from the process. Without care it would vanish from the reported errors, and the fault tests check for "Could not generate preview." in them. So the accumulated text is prepended to standard error in both the normal and the killed return. The signal path stays as it was. I keep the existing runCli signature for signal-based callers and add an overload that takes the text and the callback, building Timing with designated initializers so the other defaults stay.

The fault tests also assert through endedOnItsOwn, which I add beside runCli. It turns status -1 into a "hung" failure and -2 into "crashed" with the errors attached, so an ASSERT stops before misleading later checks. For directory checks I add entryCount, which counts entries with error codes rather than exceptions. A missing or unreadable directory counts as zero, which suits "nothing left behind" checks, though it would also hide a directory that vanished. That is acceptable for these assertions.

Other code has to follow. The render-fault tests move from runRenderProgram, ProgramLimits, qpath and entriesOf to runCli, q and entryCount, and the old include goes. Whether the old helper has other users still needs a look before it is deleted. Tests should pin down that the action happens only after the expected line, that the earlier errors still appear in run.errors, that a missing runtime directory is created, and that a hang or crash is reported as such by endedOnItsOwn.